The system notice popup is now created lazily, only the first time it is requested, instead of existing as soon as the window loads. The tests still assume it already exists, so they need to follow this and confirm that repeated requests reuse the same popup.

The test currently grabs popup("systemNotice") right after closing the firmware update popup. It then fires sig_showSystemNotice and waits for the notice to become visible. With the notice made only on first request, that lookup would come back empty before the signal ever fires. So I first invoke sig_showSystemNotice. Then I wait until the popup both exists and is visible, close it, and wait for it to hide. After that I show it again and check that popup("systemNotice") returns the very same object. That pins down that the lazy creation happens once and the instance is reused rather than rebuilt.

The helper that hides panels and popups also has to change. It should call the window's maker methods (firmwareRestore, firmwareSuccess, progressBar, systemNotice) when they exist, so the popups can be found. Guarding with indexOfMethod probably keeps it working where a maker isn't defined.